The reconciliation pass and the catalog reach items through full joined paths built from the store root. A listing or read therefore goes through whatever the disk holds at each intermediate name at the moment of use, and long or deep trees depend on long path strings. Reconciliation, describing, reading and recording should resolve each name against an already-open folder, one level at a time. Callers that need every visited folder should get it as an open folder with its id, not as a path.

Today Reconciler::walk takes a filesystem path and reads entries with opendir on it. It inspects dir / name and recurses on the joined path. Every folder it visits goes into folders_, and reconcile() hands that list back as paths. Catalog::pathOf rebuilds a full path by walking parents in the index. Each lookup after that resolves the whole string again from the root, so the parents are never pinned while the work happens. I want walk to take an open folder descriptor instead. It reads entries from that folder, inspects by folder plus name, and opens each subfolder relative to its parent. If openSubfolder fails, that subtree is skipped rather than failing the pass, and its rows are probably removed as unclaimed.

Returning a vector of paths no longer fits, because the descriptors only live during the walk. So the constructor takes an optional callback that receives each open folder and its id before the folder's entries are read. The filesystem include goes and functional comes in. The parent-chain lookup moves into Index::namesOf. It gives up past a depth cap and returns nullopt, which the catalog turns into a notFound refusal. Whatever consumed the old folder list, probably the watcher, still needs a look. Tests should check that the callback fires once per folder, the root included, with the right ids. They should also check that a folder swapped or removed during a pass is skipped rather than followed.